When the search runs in any mode other than 1, the accumulators ignore the settings for k-results, query sets and term frequency, so those outputs stay off. Every mode should honour the same settings so that they behave consistently.

In sdfs, the accumulators in gWalk.acc are reset to a default Accumulators at the start. Only when mode equals 1 are haveK, haveL and haveC set. haveK comes from gSettings.kresults, gQuery.nsets and gQuery.kSetCount. haveL comes from gQuery.nsets and haveC from gSettings.tfreq. In any other mode these flags keep their default values, which are probably false. So the walk in those modes skips collecting what the user asked for. I'll drop the mode test so the three flags come from settings and query alone. I considered adding more mode cases instead, but nothing in the conditions themselves depends on mode.

What I still need to check is whether the other modes' code paths can handle these flags being true. They may touch buffers that were only set up for mode 1. If so, the extra work would be new in those modes. A test should run a mode other than 1 with kresults, nsets or tfreq set, and confirm the matching outputs now appear and agree with mode 1.